Dropping a file or drawer on the minimised icon runs its own copy of the logic the main window uses for drops. The two copies can drift apart. Both should share one handling, and each should keep its current response: restore, beep or stay put.

The icon's dropped handler repeats the main window's steps. It checks for an empty or non-file drop, and a directory goes to gui_game_list_drop_drawer. A drop while emu_paused_mid_frame gets the "You can only do this between frames!" warning, and anything else goes to file_load_by_name. Only the reactions differ. The icon restores itself on an empty drop or a successful load and beeps on a failed load. The main window beeps on an empty drop or a failed load. I'll move the shared steps into one function in the main window's file. It returns an outcome for each case: nothing, drawer, refused, loaded, failed. Each window then maps those outcomes to its own reaction.

I'm not just calling the main window's handler from the icon, because that handler beeps where the icon must restore. The warning stays inside the shared function, so callers do nothing on refused. The icon also does nothing on drawer, which matches what it does today. The icon file then no longer needs the filesystem include. A test should check that every outcome gives the same reaction in both windows as it did before.